Three gaps in the command-line tool need closing. First, `--evaluer` grades blank or whitespace-only lines as if they were answers. Those lines should be skipped and their numbers reported on the error stream. A new `--resume` option should give one readable French line per line of the file, for advisers who cannot use JSON. Second, in the guided interview (`--essayer`), the recruiter ignores a candidate's own question and asks for "an example" after a salary figure. Third, there is no way to turn a job offer into an interview script, which users want as `--offre OFFRE --sortie SCRIPT`.

Right now `--evaluer` writes one JSON line per line of the answer file, and I think it does not tell a real answer from an empty one. Lines that hold only spaces or a tab then probably come out as very short answers with bad grades, which is noise for the reader. The guided interview has two flaws. When the candidate types a line with the keyword « salaire », the recruiter jumps straight to "Parlons de votre salaire actuel." and never acknowledges the question the candidate asked. The next turn then says "Pouvez-vous me donner un exemple précis ?", which makes no sense after a question of fact like a salary.

For blank lines, I want to trim each line and skip it when nothing is left. It should produce no JSON, and its 1-based number should go to stderr in one French sentence. The test uses a file with one answer, a line of spaces, a line of a question followed by a tab and a space, and a longer answer. From that I expect exactly two JSON lines and the stderr text "vocarel : lignes sans réponse, non évaluées : 2 et 3.", so the joining of the numbers has to read as French.

Wait, line 3 holds a question, not a blank. I need to look at what the file really contains before I write the expectation. Either way, the test pins the exact message.

The summary mode is a separate output, not a filter on the JSON. With `--resume`, every line of the file gets a line starting "Ligne N : ". Blank lines read "vide, non évaluée", and graded ones carry "à travailler : " or "acquis : " as fits. No brace should appear, and stderr stays empty because the blank lines are already named in the text. Asking for `--resume` without `--evaluer` is a usage error: exit code 2, with a message that names `--resume`. I prefer this to quietly ignoring the option.

For the interview, the keyword reply for salary should first say "C'est une bonne question : nous y reviendrons à la fin de l'entretien." and then move on to the salary. The request for an example should not come after a factual question. I will loosen the test so that line 2 simply must not contain "exemple", rather than fixing a new exact reply. That keeps the test from depending on which follow-up the script picks.

`--offre` reads a plain-text job offer, pulls out the job title, and writes a script to the path given by `--sortie`. It then prints "prep.scp : script du poste « préparateur de commandes »". The title is lowercased and the "(H/F)" is dropped. The script it writes must pass `--verifier` with "aucun problème", which is the real check that the output is a usable script.

The refusals all exit 2 and write nothing:
- an offer too short to read a job from ("L'offre est trop courte");
- a directory or a missing file ("Ne peut ouvrir le fichier …");
- `--offre` without `--sortie`, or `--sortie` without `--offre`, both giving "--offre OFFRE attend --sortie SCRIPT".

After each refusal the test checks that `a.scp` does not exist. So the offer must be fully read and checked before the output file is opened.

Beyond this file, the argument parsing, the evaluation loop, the interview's keyword and follow-up logic, and a new builder from offer to script all need work. I still need to look at how the parser reports usage errors today, so the new messages fit the same shape.